If memory runs out while a cached browse line is being written back to its line record, the edited text is lost. The cache slot is already detached when the error is reported. A failed write-back should leave the cached line intact, so that nothing is lost and a later retry can succeed.

Today `TBrowse::Evict` sets `slot.Line = -1` before it packs anything. `PackText` can throw `std::bad_alloc`, which I rethrow as `EOutOfResources(kNoMemoryReplaceLine, line)`. By then the slot no longer refers to its line, so the dirty text it holds can never be written back. The dirty flags are also never cleared here, which leaves the slot's state inconsistent after a successful eviction. A catch handler could restore `slot.Line`, but that is fragile. It is simpler to detach last: do all the write-back inside `if (line < Count())` and set `slot.Line = -1` only once every step has succeeded.

I clear `TextDirty` as soon as the pack succeeds. If interning the runs can fail afterwards (that needs a look), a retry then only redoes the runs. `RunsDirty` is cleared after the intern. A line at or beyond `Count()` still just detaches. A test should force `PackText` to fail and check three things: `EOutOfResources` is thrown, the slot keeps its line and its dirty text, and a retried eviction packs the text and leaves the slot at `-1` with both flags clear.